The stock sheet, the periodic permanent-inventory journal, the fiscal-year closing, the cancellation of the last closing, and the choice of another fiscal year cannot be opened from the program. Their menu entries and named actions do nothing. Users need them to consult stock and to move between fiscal years, so each must open or run when its name is invoked.

Right now `installProgramWindows` registers "perma" and "sort_perma" under their window names, each opening on `QApplication::activeWindow()`. Nothing is registered for "fich_stock", "periode_perm", "Form18A" or for the two main-window procedures. So invoking those names finds no handler. The stock and journal windows now exist, and so do the closing, the cancellation and the year chooser. What is missing is the link from name to action.

I'll add five `registerWindow` calls in the same style. The stock sheet and the journal go through `stock::showStock` and `stock::showJournal`. The year chooser goes through `stock::showYearChooser`, and all three take the active window as parent. The closing and its cancellation are procedures of the main window, not forms, but they are run by name as well. I'll register them directly as `stock::closeFiscalYear` and `stock::cancelLastClosing` and add a comment, so nobody later looks for a window behind them. Each handler's return value is ignored here; reporting any error is left to the called functions. I also need the headers `fiscal_year.h` and `year_chooser.h`. The fiscal-year tests cover the closing itself. Here a check that each name resolves to a handler would be enough.